Today the only way to see the decoded packets and resets before they are grouped into rows is the in-code debug dump, which writes fixed files into the working directory. I want `twr decode` to be able to print that flat object list in bus order to standard output. That lets the grouping be checked by hand against the raw objects. It should be an option in its own right that cannot be combined with `--boxes` or `--decode`.

The output file already has printBoxes and printDecodes. Each one builds text into a chunk string and writes it with put once the chunk reaches chunkBytes, then writes the remainder at the end. The same "if size >= chunkBytes, put and clear" block appears twice. A third printer for the object list would make it three times, so I'll move the block into a small helper and have all three loops call it. The new printObjects walks the TobjVec and appends each object's text with rowutils::appendObjText. That is the same text form the old saveVecObjsToFile produced. Because the debug dump and that writer go away, this printer is the replacement for them.

One edge case: the old writer skipped null entries, and printObjects dereferences every pointer. I should check whether the decoder's objects vector can ever hold a null. The command side also has to treat the new option as exclusive with the other two and dispatch to it, and the header needs a declaration. A test should decode a small capture with the new option and compare the output to the expected object text. It should also confirm that combining options is rejected, and that output larger than one chunk comes out complete.